When songs or folders are copied to another folder, the copies lose their original permissions and timestamps. Every copied file and folder gets the current time as its modification time, and a read-only file becomes writable. For a karaoke library this matters because dates are often used to sort or judge which version is newer. Copies should keep the permission bits and access and modification times of the source, as "cp -p" does, for files, folders and symbolic links. Set-user and set-group bits should not be carried over. A half-finished file copy must never show up under its final name.

Today `CopyTree` uses `fs::symlink_status` and `fs::is_directory` to decide what it is looking at. Symlinks go through `fs::copy_symlink`. Regular files go to `CopyFile`, which copies to a ".tunovex-copy" name beside the target and renames it into place. Folders are created with `fs::create_directories` and filled recursively. Nothing afterwards touches mode or times. `fs::copy_file` gives the copy fresh timestamps and whatever mode the process's defaults produce, and directories get the same treatment. That is the whole cause.

I'll `lstat` the source once at the top of `CopyTree`. That gives me the type, the mode and the times from a single read, replacing the two filesystem queries. A helper then applies `st_mode & 01777` with `chmod`, which drops set-user and set-group but keeps the sticky bit and the rwx bits. It sets `st_atim`/`st_mtim` with `utimensat`. For symlinks I skip `chmod`, since a link's mode cannot be changed meaningfully, and pass `AT_SYMLINK_NOFOLLOW` so the link's own times change rather than the target's. I could reach for `fs::permissions` and `fs::last_write_time`, but `last_write_time` cannot set access time and cannot act on a link itself. So I go to the POSIX calls and turn `errno` into a `std::error_code` through the existing `Failure`.

For regular files the mode and times have to go on the partial file before the rename. Then the name only appears once it is complete. Any failure, whether in copy, chmod, utimensat or rename, removes the partial file. I restructure `CopyFile` around a single `Status` so the cleanup happens in one place, and the function now takes the already-read `stat`. For directories the metadata must be applied last, after the children are copied. Writing entries into the folder bumps its modification time, and a read-only source mode applied first would make the folder refuse its own filling.

Edge cases. If the source cannot be `lstat`ed, the copy now fails early with the path and the system's message, where before an error could go unnoticed. `create_directories` on an existing target still succeeds, and its mode and times will be overwritten with the source's. The uid/gid are deliberately left to the copier. On the pane side, copy and delete failures are probably now shown to the user, with cancels staying silent. That makes these new error texts user-visible, so they should keep naming the path.

Tests should pin down several things:
- a copied file keeps its mode, including read-only, and its mtime;
- setuid is cleared;
- a copied folder keeps its mtime even after being filled, and can be read-only yet still complete;
- a symlink's own times are kept without touching its target;
- no ".tunovex-copy" file is left behind when the copy fails.